The binding-window tests have no way to compare a document against its file form. A test that drives the binding dialog cannot check that undoing a change really brings the timetable back to what it was. The fixture should expose the saved form of the open document and the form a file takes after a save-and-read round trip. It should also make reading a file rebuild bindings, as the running program does.

Today the fixture sets up an offscreen app and a scripted interaction, opens a built school into a document, and hands out the data. Nothing lets a test get at the bytes the document would be written as. The new binding dialog tests want to assert that a sequence such as making a double lesson for two classes and then undoing it returns to the start. Comparing live object graphs for that is brittle, so comparing file bytes is the natural check. There is a catch: reading a file rebuilds bindings, which leaves derived fields in their read form. A restored undo step or a reopened file may therefore not match a fresh save byte for byte. So I want two helpers. Saved() writes the current data with empty extras. A static Reread() reads a file and writes it again, which normalises it the way undo or a reopen would.

The rebuild only happens if TKoData::RebuildBindingsHook is set, which the program does at start-up. So the constructor installs RebuildAllBindings when the hook is still empty and leaves any existing hook alone. That needs the binding creator and timetable file headers. Tests should pin down that Reread(Saved()) after undo equals Reread of the state taken before the edit.